The attribution text stored next to a package is read through the standard library's file streams rather than the project's own file-opening layer. It can therefore behave differently from how the package itself is opened, probably for paths with non-ASCII characters. It should open the same way everywhere.

AttributionBeside builds attributionPath by dropping the binary suffix when there is one and appending "-attribution.txt". It then reads the whole file with a binary std::ifstream and istreambuf_iterator, so a missing file quietly gives an empty string. Giving a narrow std::string path straight to ifstream probably does not treat it the way the rest of the code treats package paths. So I want to open it through platform::OpenStream with StreamMode::kRead, which also lets me drop the fstream and iterator includes.

With the FileStream I read in 4096-byte chunks with std::fread and append each chunk until fread returns zero. If the open fails, the function still returns an empty string, as it does now. I still need to confirm that kRead opens in binary mode, so that line endings come through unchanged as they did with std::ios::binary. A test should cover a file larger than one buffer, a missing attribution file, and a path with non-ASCII characters.